On a map with grid scales, a wide map far from the equator can show only one latitude line, or none. One degree step serves both axes. Because a degree of longitude covers fewer pixels than a degree of latitude there, the latitude lines end up too far apart to fit.

Separately, when the left-hand labels are turned on their side, the vertical axis title can sit on top of them. This is worst when the title is pushed to the device edge.

Both axes should show a sensible number of grid lines and labels, and the vertical title should stay readable and clear of the labels.

Today `ComputeGridLabels` takes one step, a fifth of the larger of the two spans, and uses it for both axes. It then turns that step into pixels separately per axis: `pixX` from width over `spanLng`, `pixY` from height over `spanLat`. The map spreads the bounds over the area, so a wide map far north has a longitude span much larger than its latitude span. The shared step then comes from longitude, `pixY` grows past the height of the area, and the latitude loop runs only once. That matches the report of one latitude line or none.

I want each axis to have its own step, `stepLat = spanLat / 5` and `stepLng = spanLng / 5`. Then `pixY` is simply a fifth of the height and `pixX` a fifth of the width, and each axis shows lines a fifth of its length apart whatever the latitude. Rounding to "nice" degree values would be another option, but the existing code already works in fifths of the span, and I'd rather keep that behaviour and just stop one axis from inheriting the other's step.

The seconds format is chosen from the fractional part of the step, so it now has to be computed per axis too. I'll wrap the existing computation in a small lambda, giving `secFormatY` and `secFormatX`. The `pixX >= 1` and `pixY >= 1` guard stays; it now effectively only rejects areas less than five pixels across. The lat/lng vectors feeding `m_dGridLat1` and the other grid bounds use the per-axis step as well.

The second problem is in `LayOutItems`. Turned labels on the left are placed at `f.left - 30 * s`. The vertical title goes at `f.left - 45 * s`, or further left at the device edge via `TitleOnDeviceX`. When fixed margins keep the title that close, the turned label boxes overlap the title's glyphs. I'll add `RotatedLabelsShift`. It measures the label boxes with `TextBox` at the current x and finds the title's right extent: the title x plus ascent, plus the ink bottom from `tightBoundingRect`, plus one, plus `TitleGap(true)`. From that it computes how far the labels must move right. The shift is clamped to the room left before the labelled ticks, `f.left - 8 * s` minus a small gap, so labels never slide over the frame's ticks.

Edge cases: an empty or blank title needs no shift. If every label box is empty, `left` stays at `INT_MAX`, so I return 0 rather than do arithmetic on the sentinel; that needs `<climits>`. The shift applies only when labels are turned, the left side is drawn, and we are not in the measuring pass. The measuring pass presumably sizes margins and should keep the unshifted geometry. I also compute `StripTicks()` once and reuse it for the shift and the loop. The right-side labels are untouched. The header needs the declaration next to `TitleOnDeviceX`.

For tests, I want a survey map fixture that takes a client size, so a wide, far-north map can be built. It should then assert several latitude ticks and labels, not one or zero, while longitude keeps its count. A second check renders a turned-label layout with a vertical title near the device edge and asserts that the title's box and the left label boxes don't intersect. It should also assert that the labels stay left of the tick gap.